The search for dark borders around the first picture of a video is split awkwardly. A separate helper outside the function receives raw luma pointers, and every caller works out row and column offsets from the stride itself. The result is then filled in one field at a time. This makes the border search hard to read and easy to get wrong when it is next changed. I want this code tidied so each scan says plainly which row or column it examines, with exactly the same picture areas reported as today.

Today `FirstPictureArea` decodes the first picture and checks that it has a luma plane. It then walks inward from each edge while a row or column is all dark. A row or column counts as dark when no sample is above 48. The check lives in the namespace-level `DarkLine`, which takes a starting pointer, a count and a step. Each of the four loops builds that pointer by hand: `luma + top * stride` for rows, `luma + left` with a step of `stride` for columns. The call sites therefore mix pointer arithmetic with the question they are really asking. The helper is also visible to the whole namespace, though only this decode callback uses it.

I plan to turn the check into a lambda inside the callback that captures the frame. It takes an x, a y, a count and a step, and computes the start from `frame.data[0]` and `frame.linesize[0]` in one place. The loops then read as "is the line starting at (0, top) dark" or "is the column at right - 1 dark". The threshold, the bounds (`top < bottom`, `bottom > top`, `left < right`, `right > left`) and the `ptrdiff_t` widening of the index all stay as they are. I prefer a lambda to keeping the free function with x and y parameters, because the free function would need the plane pointer and stride passed every time. The final assignment becomes a single braced assignment, `area = {right - left, bottom - top, frame.width, frame.height}`. This relies on `PictureArea` declaring width, height, frameWidth, frameHeight in that order and having no other members that would be reset. I still need to check that declaration.

The behaviour should not change. A fully dark frame still collapses to zero width and height while keeping the frame size, so the `frameWidth == 0` failure check still only means no picture was decoded. Any existing tests of picture areas should pass untouched. A test with uneven borders on all four sides would show the row and column offsets are unchanged.